When an archive that is already open checks another file as a volume, and that file turns out to be a primary archive itself, the check should not disturb the open archive's header state: its file count and its temporary list file must stay as they were. When the other primary is deliberately read with its header, it should fully replace the old header block, and the old block's temporary file should be removed at once rather than left behind.

SelfArchive keeps header-derived state between calls: fileCount and, for a withheld list, a temporary file whose path listTempPath reports after composeInfoText. openVolume reads a candidate file's header and reports through VolumeInfo whether it is a primary. Its third argument controls whether that header is taken into the archive. When it is false, a primary candidate should only be identified: info.isPrimary should be 1, while fileCount and listTempPath keep the first archive's values. When the header is read, the second primary's block replaces the first. Replacing fileCount alone is not enough, because the first block's temporary file would otherwise stay in the temp folder with nothing pointing at it. I need to check that the replacement path deletes that file before it installs the new block's state.

A test should build two primaries: one with a withheld list of one entry, one with a plain list of two. It opens the first, composes its info text so the temporary file exists, and records listTempPath. It then calls openVolume on the second without the header and checks that isPrimary is 1 and that fileCount and the path are unchanged. Next it opens the second with the header and checks that fileCount is 2 and exactly one temp entry is left. After loadFileList, it checks two files and an empty temp folder. A private tmpdir keeps that count reliable.